The material data form accepts text fields and designation-grid entries that contain control characters, such as a pasted line break, tab or NUL. These characters then end lines in every drawing and report that shows the material. The form should refuse such text when it is saved. It should name the offending field or the standard of the offending designation row, and put the focus there so the user can fix it.

The form's checks currently cover only the chemistry grid. RefusedChemistry walks its rows, returns a FormBinder::Refusal for the first bad cell, and makes that cell the current one. Nothing inspects the line edits or the designations grid, so control characters reach the catalogue unchanged. I am adding a sibling check in the same style so the form can run it alongside the chemistry check. The other entry points get the same treatment: the dbf record parser and the table model refuse 'C' fields with control characters, using the shared HasControlCharacter and ControlCharacterRefusal. Reusing those keeps the message identical everywhere.

The check takes the form's text fields, each with its OEM caption, and converts each edit's text with OemFromText before testing it. For the designations grid I look at column 0 only. I skip rows with no item, make the refused row current, and label the message with the row's vertical header text. If the row has no header, the label is empty. The dialog must build the texts_ list and call the check. Tests should pin down that a tab in an edit is refused with that edit and its label, and that a line break in designation row N sets the current cell to (N, 0) and names that row's header.